The download-window tests have their own private helper that turns UTF-16 text into the engine's ANSI code page, and they fill in a download's fields by hand. Other engine tests need the same conversion and the same kind of named download. Both belong in the shared engine test helpers, so every test encodes engine text the same way.

Right now the download-window test defines a local Ansi function that calls WideToMultiByte with kCodePageAnsi and falls back to an empty string. Its DownloadBlock then fills an engine_test::DownloadFields by hand: address and name go through Ansi, file is the name plus ".rmvb", and folder is "C:\Down". None of that is specific to the window under test. It is simply how the engine expects its texts. So I'm moving it into the shared engine_test header as EngineText, keeping the same empty-string fallback, and adding NamedDownload(address, name, folder), which sets the same four fields. The other fields keep their defaults.

The folder stays a plain std::string passed by value and moved in, because callers already write it in the ANSI form. The header now needs platform/multibyte.h and <utility>. After the move, the window test's DownloadBlock, its ProgressBlock, and its expected PlayURL log line all call the shared helpers, and the local Ansi goes away. The existing test, which waits for the ANSI-encoded PlayURL log line containing 电影乙.rmvb, should still pass, and that confirms the encoding has not changed.